When a caller's network drops without a clean close, for example a pulled cable, a dead Wi-Fi link or a NAT that forgets the mapping, the gateway never learns of it. The accepted connection sits idle indefinitely and keeps holding a port that no one can use. The gateway should notice a vanished caller within roughly two minutes of silence and give up the connection, on Windows as well as on POSIX, without showing anything to live users or in the telnet stream. It should also be possible to query what keepalive settings the system actually applied to an accepted socket, so tests can check the behaviour.

At present, net_accept on Windows takes the connection, turns on SO_OOBINLINE so urgent bytes stay in the stream, records the peer address and returns. Nothing on the socket lets the system probe an idle peer. A caller whose link disappears therefore leaves a blocking socket that never reports an error, and the port stays occupied. The POSIX side has the same gap. The shared header is gaining constants for the target behaviour: probe after NET_KEEPALIVE_IDLE_S (60) seconds, repeat every NET_KEEPALIVE_INTERVAL_S (6) seconds, give up after NET_KEEPALIVE_COUNT (10) unanswered probes. It is also gaining a query, net_keepalive_of, that every platform file has to implement.

On Windows there are two mechanisms. Windows 10 1709 and later accept per-socket TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt at IPPROTO_TCP, and mingw-w64's headers lack these, so I define them with guards using the SDK values 3, 17 and 16. Older systems only have SIO_KEEPALIVE_VALS through WSAIoctl. That call takes an on flag plus idle time and interval in milliseconds, and it has no count field, so the probe count stays at the system's own number. I will try the options first. If both idle time and interval succeed I also set the count and stop there. Otherwise I fall back to the ioctl. My understanding is that the system's count on these older versions is 10, so I pin NET_KEEPALIVE_COUNT to 10 with a static_assert. If someone later changes the constant, the build breaks instead of older Windows silently behaving differently. SO_KEEPALIVE itself goes on unconditionally, before either path. I keep this in a small keepalive_on helper so net_accept stays readable.

Errors from these calls are ignored. Keepalive is a safety net, and failing an accepted connection because probing could not be tuned would be worse than running with system defaults. That matches how SO_OOBINLINE's result is already treated.

For net_keepalive_of, I start by filling the result with on = 0 and -1 for the three values. A failed SO_KEEPALIVE read returns -1, because then the socket itself is probably bad. Each TCP option is read independently, and only a success overwrites its field. So older Windows, which may not report these values, leaves -1 rather than something invented, which is what the header promises ("-1 where the system does not tell"). SO_KEEPALIVE comes back as a DWORD there that need not be exactly 1, so I normalise it to 0 or 1. I reset value before every read so that a short write cannot leave a stale number behind.

Windows behaviour is hard to pin down in a test, because whether the values can be read depends on the OS build. The Linux test can be strict. An accepted loopback socket should report on = 1, idle 60, interval 6, count 10. A Windows test, if one is written, should probably assert only that on is 1 and that each value is either the configured one or -1.